In two spots, two separate actions sit in one statement joined by the comma operator: writing the score and name tables in WriteTable, and clearing the sound file lists in the SoundRecorder destructor. This hides side effects and makes the code hard to read. Each action should be its own statement, with behavior unchanged.

WriteTable creates the "data" directory and then calls WriteFile for "data/scores.hst" and "data/names.hst" inside a single expression statement joined by a comma. The SoundRecorder destructor does the same with effectFiles.clear() and musicFiles.clear(). The built-in comma operator already evaluates left to right, so the order of these calls is well defined. Whether WriteFile returns a type with an overloaded comma operator still needs a look, but that is unlikely. The real problem is readability. A comma that chains side effects looks like a typo, and it invites someone later to slip in something that changes meaning.

I want to split each pair into two statements in the same order. I will not fold them into a helper, because that adds indirection for no gain. Behavior should stay exactly the same: scores is written before names, and effects are cleared before music. Nothing else should have to change. A test could check that WriteTable still produces both files with the given contents.